A hint bubble can only be made wider than its template. Asking for a narrower width is silently ignored, so a hint cannot be fitted into a small free corner of a busy screen, such as the level results. A hint there ends up covering content the player needs to see. The bubble should also narrow when asked: it gets more lines and grows taller, while the text and OK button stay centred and inside the frame. Requested widths should be kept within sensible limits. Zero or a negative width means the template's width, and the fixed upper limit of 800 stays.

Today `setHintText(text, width)` first resets the bubble to its template. It then calls `widen` only when `width > templateWidth`, capped at 800. Any smaller request is dropped. `widen` works out the shift of the centred label and OK button from the asked width minus `templateWidth`. The frame, though, is drawn in whole edge tiles and may round the asked width up. So even when widening, the components can sit a little off the centre of the frame as drawn.

I want narrowing to share the same path as widening. Any positive width that differs from the template gets clamped and passed to `widen`. The lower bound should come from the layout rather than a guessed number. It is the template's margins around the text, plus whichever is wider: the OK button or a minimum legible text line. That bound is itself capped at the template width, so the floor can never rise above the template. The upper bound stays at 800.

Zero keeps its meaning of "use the template". A negative width should mean the same rather than being clamped up to the narrowest width. In `widen`, I'll work out the growth from `getWidth()` after `setWidth`, so centring follows the rounded frame. The growth can be negative now, and halving it still moves the components the right way. The text's width shrinks along with it, and `growByText` then adds the extra lines to the height.

I could have added a separate narrowing routine. But the centring arithmetic is identical, and one clamp in `setHintText` keeps both directions consistent. `resetLayout` still runs first, so a reused bubble never builds one width on top of another.

The header comment on `setHintText` needs updating to describe narrowing and the limits. This test file needs a new test. It uses `Sprite` to read the label's geometry and `toWide` for the sample text, so it needs includes for the sprite header and the game text header. It also leans on a `labelTextHeight` helper, which still needs a look to confirm the fixture provides it.

The test should fill one real bubble with a fixed sentence and walk through a set of asked widths. Zero and -30 should give the template width. 620 and 256 should be honoured. 5000 should clamp to 800. Asking for the button width plus the margins, or for 10, should give that narrowest width; this probably assumes the button is wider than the minimum text line. For each case, the drawn width should be at least the expected width and less than 8 above it, allowing for tile rounding. The text width should equal the bubble width minus the margins. Text and button should be centred to within a pixel, and the button should stay inside the frame horizontally. The text's lines should end above the button, and the button above the frame's bottom. A narrower bubble should be taller than the template, and a wider or equal one no taller. Finally, filling the bubble again without a width should restore the template's width and height exactly.